The recorder's event types and the line format are defined twice: the recorder emits them under its events code, and the client library keeps its own copy of the same structs and parser. The two can drift apart. Both sides should use one shared definition, and the tests and fuzzers should exercise that definition.

Today this fuzzer includes events/emit.h, takes Event from talvora::events and calls talvora::events::serialize. The client header has its own Ready, Level, Warning, Error, Finished and Unparsed structs, its own Event variant and its own parseEventLine and kindName. Serialization lives with the recorder and parsing lives with the client, so nothing forces the two to agree on keys or types. I am moving the event definitions and line handling into one protocol module, protocol/event_line.h. The client then re-exports those names with using-declarations, Event becomes an alias of protocol::ParsedEvent, and callers keep their spelling. I prefer that to a plain copy, and to having the client include the recorder's emit header.

In this fuzzer, only the include and the namespace change to talvora::protocol. The checks stay as they are: a non-finite number must still make serialize return nothing and fill in the failure text. The event-line unit test moves into talvora::protocol as well. Its death test has to call events::emit by name, because emit stays in the events side and the test still checks for the single stderr line. Any other users of events::Event or serialize probably need the same update.